The hover menus on the TTS page close when the user turns away from the window: another window gets activated, a modal box opens, the window is minimised, or the page leaves the front. But the window still receives pointer moves while the user is elsewhere. If the pointer passes over the menu's button again, the menu may reopen over the other window, the box, or a minimised window. A modeless notice of the program is not covered at all. Hover menus should stay closed in all these cases, including when a notice is shown, and the test should prove it.

The test HoverMenusCloseWhenTheWindowIsLeftDisabledMinimisedOrThePageLeaves walks through several ways of turning away: activating another window, opening a modal box, minimising, and sending the page to the back. Each case checks that the menus vanish, usually with a WaitUntil on VisibleMenus() being empty. For the modal box, a thread timer runs ClickPauseMenuThenCloseTheBox. It clicks btnInterval3 in any pause menu still showing, records that the menu was shown, and closes the box on the next tick. Nothing checks what happens after the menu is gone. The window keeps getting WM_MOUSEMOVE, and the hover logic may reopen the menu as soon as the pointer lands on btnInterval again. A modeless notice (ShowMessageModeless) is not covered either. That matters because a modeless box does not disable the main window, so its path through the code probably differs from the modal one.

To reproduce the stray hover, I post two WM_MOUSEMOVE messages to the main window. The first goes to the centre of editText2Vioce and the second to the centre of btnInterval, both taken from driver->CentreOf. Moving off the button and back looks like a real re-entry, not a repeat of the same point. I wrap this in moveOverTheButton. A second helper, noMenuOpensAgain, posts the moves, pumps for 300 ms, and expects VisibleMenus() to be empty, naming the case in the failure message. I use posted messages rather than the real cursor because the test cannot move the cursor over a minimised window or behind a box in a way that reaches the window reliably. Posting reaches the window's own handling directly.

The modal case is the awkward one, because ShowMessageModal blocks and only the timer callback runs while the box is up. I reuse the existing callback. After its click, it calls a global std::function if one is set, so the moves are posted while the box still stands. On the closing tick, it records whether any TrellisMenuWnd window of the process is visible, then closes the box. I add a small AnyMenuVisible helper that walks testprograms::WindowsOf for that class. The callback is a plain CALLBACK function, so it can only reach globals. I set g_moveBehindTheBox before showing the box and clear it afterwards, so it never outlives the lambdas it captures. g_menuOpenedUnderTheBox gets reset at the start of the case, just like g_pauseMenuShownUnderTheBox.

For the notice case, I show the modeless box with main as its owner and assert it is not null. I wait for the menus to vanish, run noMenuOpensAgain, then post WM_CLOSE to the box and wait until the handle is no longer a window, so the next case starts clean. The comment on the test changes from "a modal box" to "a box", since both kinds now count.

The other-window and minimised cases get the same noMenuOpensAgain check, placed before the other window is destroyed and before the window is restored. The page-leaving case probably needs no such check, because the button is no longer on the front page. If the new expectations fail, the fix belongs in the window's hover handling. The menu should not open while the window is inactive, disabled, minimised, or behind one of its own notices. That code still needs a look to see which of those states it currently ignores.

The test should pin down a few things. No menu is visible after the re-entry moves in each turned-away state. No menu is visible when the modal box closes, even though moves arrived while it was up. The earlier guarantees still hold: the menu does not stay over the box, and the click inserts nothing into the editor, which keeps the text "前".